The filter, registry and feedback-window tests wrap nearly every string in QStringLiteral: exception messages, file names, extensions, display names, object names and expected values. The wrapping adds noise and makes the assertions harder to scan, and it matches neither the simpler style that the neighbouring page-record, page-store and print-dialog tests are moving to nor how most callers write strings. The tests should use plain string literals wherever a QString is expected or compared, read naturally, and check exactly the same behaviour as before, with no change to what passes or fails.

Today nearly every string this file hands to the code under test, or compares against, goes through QStringLiteral. That covers the messages thrown as TRLException from the filter hooks, the expected texts from ErrorOf and FinishListener::Error, the extensions given to the SaveFilter test class, the paths given to SaveFilterByFileName, the object and display names on the recording filter, the captions of the TfrmRLFeedBack windows, and the count lookup on the recorded Calls list. None of these places needs a compile-time QString. They are one-off test values, so the macro only adds clutter. The sibling test files are being moved to plain literals in the same pass, and this file should read the same way.

The approach is to rely on Qt's implicit conversion from a narrow literal to QString. QString has a converting constructor from const char*. That means TRLException("disk full"), SetDisplayName("PDF"), setObjectName("RLPDFFilter1") and a QString-taking TfrmRLFeedBack constructor all accept a bare literal. On the comparison side, QString has operator== overloads against const char*, so EXPECT_EQ(finished.Error, "disk full") and EXPECT_EQ(GetDisplayName(), "PDF") still compare text, not pointers. I should confirm that the build does not define QT_NO_CAST_FROM_ASCII for the tests. The neighbouring files already pass plain literals to functions that take QString, which probably means it is not defined, but it is worth a look before relying on it.

A few spots need more care than a straight swap. std::make_unique<SaveFilter>("pdf") forwards a char array into an explicit constructor that takes const QString&. That works because make_unique direct-initializes, so the explicit conversion path is fine. For single.Calls.count("page 1") I need the one-argument count(const QString&) overload of the list, and a literal converts into it without ambiguity against the zero-argument count(). SaveFilterByFileName with a literal must not pick up some other overload, so I should check its declaration takes only a QString. The non-ASCII texts in the sibling files, such as "Año €uro", rely on the conversion treating the literal as UTF-8. Qt's implicit conversion does that, so nothing in this file changes meaning either.

Some places should keep an explicit QString. The extension table in the registry test already builds QString(extension) from a const char* pair and compares it to FileExtensionOf. A bare pointer comparison there would be wrong, so I leave it alone. In the page-store file, the version message keeps QStringLiteral because it needs .arg(version), which a plain literal cannot call. The QStringList constructed from a braced list of literals on the Calls checks already works this way and stays as it is.

I also want gtest's failure output to stay readable. With a QString on the left and a const char* on the right, gtest prints each side with its own printer. The pointer side prints as a C string and the QString side uses whatever printer the test support provides. That is acceptable, since the expected text is right there in the source anyway.

No test logic changes, so the check is simply that the suite compiles and every assertion here still passes with identical expectations. Those are the error flow ending the document with "disk full", the background run reporting "paper jam", the case-insensitive and dot-insensitive extension lookup, the fallback of the display name to the object name, and the feedback window naming its second bar "ProgressBar2". If one of these began to fail, that would point to a conversion or overload surprise, not to a behaviour change, and I would restore the explicit QString at that spot.